In `RunQmlang`, every option that takes a value gets that value the same way. It can be written as "--option=VALUE" or as "--option VALUE", and if nothing follows there is a usage error. Right now this logic is copied once for the file-name options (--memory, and --from for pretranslate) and again for the value options (--checks, --format and the engine options). The two copies differ only in the wording of the error message. I want one shared way to read option values, so that new value options behave the same and any fix to the parsing reaches all of them. The user-visible messages and exit codes must stay as they are.

Today the argument loop reads option values in two places, and the code is nearly the same in both. If the argument contains '=', the value is everything after the first '=', taken with `section(u'=', 1)`. Otherwise, if another argument exists, it takes `Arguments[++i]`. If neither holds, it returns `Fail` with "%1: %2 needs X; usage: %3", where X is "a file name" for the memory and from options and "a value" for the rest. The only real difference is that noun, so the duplication adds risk and no real variation.

I'll add a local lambda, defined just before the loop. It takes the index by reference, so it can consume the next argument exactly as `++i` does now. It also takes the option name, the noun phrase for the message, and an out-parameter for the value. It returns a bool instead of the exit code. That keeps each caller's flow unchanged: on failure the lambda calls `Fail` itself, and the caller returns `kExitError`. I'm assuming `Fail` returns `kExitError`, which still needs a check; if it returned something else, the exit code would change. I considered having the lambda return an optional string. Passing the index by reference is necessary anyway, though, and a bool plus an out-value reads naturally at both call sites. The lambda captures `context`, `name`, `command` and `Arguments` by reference, and they are all in scope before the loop.

The edge cases stay the same. "--memory=" still yields an empty value, and the file-name branch still rejects it with "an empty file name was given". A value that itself contains '=' keeps everything after the first '='. A trailing option with no value still produces the same message text as before. Tests should pin down both spellings for one option of each kind, a missing trailing value for each with its exact message and exit code, and the empty "--memory=" case.